The file time helpers, file_get_time and file_set_time, report success as an int, 1 or 0. That reads like the other int-returning file calls, so callers can't tell it is a yes/no answer, and a forgotten result goes unnoticed. They should return a plain true/false. Code that ignores the result should be flagged unless it opts out on purpose.

Right now file_get_time and file_set_time return 0 for memory files and otherwise turn plat::get_file_time and plat::set_file_time into 1 or 0 with a ternary. Their neighbours return ints that mean counts, lengths or fixed codes. file_flush, for example, always returns 0. So an int here is easy to misread, and the header comment "1 ok, 0" is clumsy. I'll make both functions return bool and pass the platform result straight through. Memory files still answer false. I'll mark the header declarations [[nodiscard]] and rewrite the comment to say true when read or set, false always for memory files.

With [[nodiscard]], every current caller that ignores the result will warn. Those are the restore-time calls in switch_to_copy and close_slot_file and the reads in switch_to_copy and rec_file_attach. Each one is best-effort by design, so I'll cast them to void instead of adding handling. I should check the rest of the project for any other callers too. The existing test compares against 1, so it should become EXPECT_TRUE, and it should still check that the disk file reports a nonzero write time.